A download run can end in four ways: it finishes, the user stops it, a local problem (a folder, the disk, the decode library) halts it, or a part cannot be written to the cache. Each way resets the session and the UI with its own hand-copied sequence. The "move on to the next part" step is also repeated in several places. It is hard to tell which differences between these copies are deliberate, and easy for a future ending to leave the session half running. I want one consistent way for a run to end, with no visible change in behaviour.

Today the driver has `done()` for a finished batch and `stopForLocalFailure()` for local failures. Besides those, `stop()` and the cache-write failure branch in `ArticleReceived` each tear the run down inline. Every one of them zeroes `batchRunning`, puts `downloadStage` back to Idle, turns the status light off and emits `runningChanged(false)`. Beyond that common core they differ. Only stop and local failure cancel queued decodes and clear the two ETA lines. Only stop sets `downloadAbortRequested`, closes connection 2 and logs "User Abort!". A local failure disconnects only when `TCP2.state()` is 7, and the other endings disconnect unconditionally. Only the finished path plays the sound, clears the download buffer, re-enables scanning and calls `m_par2.downloadEnded()`. The cache-write path resets all bars and leaves the ETA text alone.

Separately, the three lines that set `batchRunning` to 0, set `downloadStage` to BetweenParts and call `BOT1()` appear in `onDecoded`, `nextNzbGroupOrMissing`, both skip functions, the corrupt-part give-up and the saved-article path. That is the same step copied six times.

I'll give the endings one function that takes a reason: finished, stopped, local failure or cache write failed, plus an optional explanation. I'll also give the advance step its own small function. I could instead have `stop()` call a shared helper and leave `done()` alone, but then the differences would stay scattered. Putting every ending in one body, with the differences written as explicit conditions on the reason, makes each difference visible and deliberate. I'm keeping the existing behaviour exactly, including the asymmetries. ETA lines are cleared only on stop and local failure. Decodes are cancelled only on stop and local failure. Disconnect runs unconditionally except for a local failure, where it still waits for state 7. Stop keeps its close of connection 2. The user-facing message for a local failure keeps its current text and still goes to both the log and the prompter.

A few orderings shift slightly, and I need to check they don't matter. On stop, the status light now goes off before "User Abort!" is logged. That looks harmless. On finished, stage and `batchRunning` are reset in the opposite order, with nothing in between. In the two skip functions and the corrupt-part branch, `batchRunning` and the stage are now reset after `RemoveFromBatch` and `AddProcessedEntry` rather than before. `RemoveFromBatch` probably doesn't consult those fields, but that still needs a look before I rely on it. `runningChanged(false)` still fires before `downloadEnded()` on finish and before the local-failure prompt. I'm keeping that order so listeners see the run as over first.

The header has to change along with this: the enum for the reason goes in, along with the two new private declarations, and `done()` and `stopForLocalFailure()` come out. The old explanatory comment on local failure moves onto the enum so the meaning of that case isn't lost. The call sites in `BOT1()` and `onDecoded` switch to the new function.

A test should drive each of the four endings and check three things. After each one, `batchRunning` is 0, the stage is Idle and `runningChanged(false)` fires once. Only stop sets the abort flag and closes the connection. A local failure with the connection outside state 7 does not disconnect. It should also confirm that ETA text survives a finish and a cache-write failure but is cleared on stop and local failure, and that `downloadEnded()` runs only on finish. Finally, it should check that each skip path still advances to the next item through `BOT1()`.